RF64 and BW64 files are rejected today with "RF64 files are not supported". Broadcast recorders and ffmpeg's RF64 output write WAVE files this way, with 64-bit sizes kept in a ds64 chunk. These files should open like ordinary WAVE files and play their whole audio. The pipe-written-file test should also cover an RF64 file from ffmpeg so this behaviour stays in place.

At the moment the probe table sends RF64 and BW64 files to a reject-only entry, and the WAVE reader accepts only a "RIFF" outer chunk. RF64 has the same layout as RIFF, except that the RIFF and data sizes it cannot hold in 32 bits are set to 0xFFFFFFFF and the real values sit in a ds64 chunk. I could write a separate reader, but extending the WAVE reader is less work. It can accept RF64 and BW64 as the outer id, read the first 24 bytes of a ds64 chunk at depth 2 under a non-RIFF outer chunk, and keep the 64-bit data size. It should reject a ds64 chunk shorter than 24 bytes, and it should clamp a 64-bit size above the int64 maximum. The probe then treats RF64 and BW64 as WAVE, and the probe test now expects "Sound data not found" instead of the old rejection.

This test file is one of the places that has to change. The pipe test already checks that files with unknown sizes run to the end of the file. I'm adding an ffmpeg run with "-rf64 always" that writes straight to the output file instead of through a pipe, because the sizes are meant to come from ds64 here. The test should pin down that the samples read back match the source.